When a scanned or entered unit of a product (a box of 10) goes out, the warehouse's batches are split among it. Sometimes the batches together hold enough stock in base units, but no single batch, or whole-unit split of them, can give a full unit, for example batches of 6 pieces each. Then the line cannot be placed without pushing some batch below zero while another still holds stock. In that case the quantity should go out in base units across the batches.

A line whose typed batch holds less than the line asks should also spill the rest onto other batches. Lines should be rewritten as one row per batch, with amounts and cost kept consistent.

Today allocateOutbound walks the product's stocked batches in proposal order. For each batch it takes what that batch still holds after the document's lines, and it works in units of `factor`. When batches hold fractions of a unit, the whole units they give come to less than asked even though the base-unit total would cover it. The barcode scan then falls back to a share with no batch, and the stock check answers against a unit the batches cannot give. I want a variant, allocateOutboundInUnits, that notices this case. It returns the shares as `qty` × `factor` in base units and flags `inBase`, so the caller can switch the line to the base unit, with its factor of 1, its own barcode and its own price. I keep the per-unit answer when the batches give enough whole units, because that is the normal case.

For a line not yet written (one being split from a typed batch), the taken lines in the database do not include it. So allocateOutbound gains an overload that takes extra shares counted as taken. outboundAvailable reports what remains after the other lines, treating a batch taken beyond its stock as 0 rather than negative.

Writing the split needs writeShares. The row itself takes the first share, and each further share gets a copy of the row. Amounts, base quantity and cost follow the same rules as editLineValue, so I include books/doc_lines.h for LineTable and LineRounding. All of this runs inside the caller's transaction. Tests should pin down the 6-piece batches against a box of 10 giving base-unit shares, an overdrawn batch counting as 0, and the row ids coming back with the original row's id first.